The app has no way to trim a loaded audio file. Long files, over ten minutes, are slow to edit into a ringtone that plays for at most 40 seconds. Users want to open a trim dialog on the file currently in the editor, from the File menu and from a prompt shown after loading a long file. The trimmed result should then open in the editor.

Right now AppCoreController::registerWindows registers openers that only take the main window, through m_windows.add. Examples are the groove box, made lazily into a QPointer and shown with openOver. Nothing registers WindowRegistry::Function::Trim. So clickTrim, and the sheet offered for long files, would end up in openWindow's "not available" fallback. The trim dialog also has to know which file to work on, which a window-only opener cannot pass. I register a file-taking opener with addFileOpener. The registry change wraps plain openers so that they ignore the file.

I keep a single TrimDlgCtl in a QPointer, created the first time it is needed with the main window as its parent, like the other windows. One edge case is a second request that arrives while the dialog is already open, for example from the menu item. In that case I only raise the dialog and leave its media path alone, so an open trim is not retargeted partway through. Otherwise I call setMediaPath(file) and then showWindow. The source file needs the include, and the header a forward declaration. A test should check three things: opening Trim passes the editor's file, a second open while the dialog is visible keeps the first path, and the dialog object is reused across openings.